The control can store parameters for its hierarchical, radial and force-directed layouts, but a client has no way to actually run one, or to center a radial layout on the current vertex. Clients need to trigger each layout and learn whether it worked. An arranging failure should be shown to the user rather than crash the host.

Today the class exposes SetRadialLayoutParams and SetForceDirectedLayoutParams, and transforms such as RotateRight90 that answer whether a document existed. Nothing applies a layout, so the stored parameters have no effect. I'll add HierarchicalLayout, RadialLayout, ForceDirectedLayout and CenterOfRadialLayout, each returning bool. They answer false when there is no document, which matches how the rotate calls behave.

Failures split two ways. An error while building the layout object probably means misuse or a broken state, so it propagates. An error while arranging the graph is a runtime outcome. That one gets caught, shown in a "RamuloCtrl Error" message box, and turned into false. Rather than repeat a try/catch three times, I'll write one template helper, arrangeShowingFailure, that wraps any arrange callable, plus showLayoutError. CenterOfRadialLayout works around currentVertex and lets its failures propagate with no box. I still need to check how it should behave when there is no current vertex.

Tests should cover three cases. Without a document, each call returns false. A successful arrangement returns true. A throwing arrangement returns false and shows the box, while a build failure and a CenterOfRadialLayout failure both escape.